When a bank statement states the bank's balance, the import dialog shows nothing about it. The user only learns after importing whether the account agrees with the bank. The preview should show the balance the account will hold on the bank's day, next to the bank's own figure. A first import into an empty account should also offer the opening balance that makes the two match.

Today the statement import dialog previews rows and gives a summary of ticked, already imported and left-out rows. It ignores any balance the statement carries, even though the helpers exist: StatementBalance and OpeningBalanceFor. I want a label under the summary, named lblBankBalance so tests can find it. ShowTicks refreshes it, so it follows the user's ticks through Preview_->Chosen(). It stays hidden when there is no bank balance, no target account or no preview rows. The visibility has to come from that condition and not from isVisible, because it is set before the dialog shows.

For the offer, I ask through Dialogs_.Confirm only when the account holds no transactions and the expected balance differs from the bank's. The opening balance is then written into fStartingBalance. The question quotes the amounts with Global's formatting.

A test should pin down three things. The preview sentence should read -15.00 against the bank's 1,000.00. Accepting the offer of 1,015.00 should leave the account matching the bank. An import into an account that already holds rows should bring no offer and should report a difference.